In the frame properties dialog, a long file name runs across the dialog and under or past the OK and other buttons. The name should fit before the buttons. It should still show how it begins and its extension, and the whole name should stay easy to read.

Right now Form_Load in FrmProp puts frame_.name into LabFile unchanged. A typical camera name such as IMG_…_holiday….jpg is wider than the space left of OKButton, so the label runs into the buttons. I don't want to cut the end off, because the extension and the trailing counter are what tell frames apart. So I'll elide in the middle with the label's own fontMetrics().elidedText and Qt::ElideMiddle. The width to fit is OKButton->x() minus LabFile->x(), less a small margin that I convert from twips with Twips::ToPixels(120), the way the rest of the layout is measured. Short names come through elidedText unchanged, so they look the same as before.

Once the name is shortened it can't be read in full, so I'll set the complete frame_.name as LabFile's tooltip. The test should add a long name and check three things: the label's geometry().right() ends before OKButton->x(), the text starts with "IMG_" and ends with "7.jpg", and the tooltip equals the full name.